The loader simulator can book bytes at the wrong line speed. When the download window changes baud rate, bytes it sent at the old speed can be counted at the new one. Bytes that went out at one speed should always be counted at that speed, so that speed-change tests are trustworthy.

In LoaderSimDriver::run, under passMutex_, the loop reads up to the free room from the pty master and hands the bytes to sim_.onBytes together with hostBaud(). That baud is sampled after the read returns. The bytes in the read could have gone out before a line change, and the host might change the speed between our read and our call to hostBaud(). Then those bytes get decoded at the new speed. The host drains its output before it changes the line, so the speed in force just before the read is the one those bytes went out at. I'll take the baud into a local before ::read and pass that to onBytes, with a comment that says why the order matters.

That only holds if "drained" really means the simulator has the bytes. So the fixture registers the pty as a far end with FakeTtyDriver for every test, not only HeldLineTest. That way the unread bytes count as the port's output queue. OutQueue should also poll the master so FIONREAD sees bytes still in transit. It should check that the fd is still that pty's master before it trusts the count. HeldLineTest then drops its own SetUp/TearDown wiring. A test should change speed mid-session and check that every byte is decoded at the speed it went out at.